On the match-on-host subclasses that arm the channel the way the match-on-chip module does, nothing checks how the boot-loader switch travels while the channel is armed. It should go in clear, command 0xFD, and a test should hold that in place.

This test already arms the channel through the key import and checks that the imported blob reaches the model and that the active crypt parameter is the channel one. Sign is covered on the armed channel too. It then disarms with a null key and checks that traffic is plain again. The loader switch is the one maintenance command not covered in that armed window. Across the families the rule differs: the module-level table expects 0xFD encrypted for Moc and Moh, where the module may reset without answering, and plain for Moh80 and G3. A regression in either direction would go unnoticed here.

I put the check after the import, while the active crypt parameter is still the channel one, and before the null-key reset, so it runs on the armed channel. I call toLoader with zero address and length and mode 1, and expect COS_OK. Then I pin the last request to command 0xFD, sent unencrypted. The channel-level test gets the same assertion, so both layers agree.